The input check for the vented-box calculation reports which field failed as well as the warning text. It uses its own enum of field names and a small wrapper struct for this, yet the dialog and the tests read only the message. This dead weight has to be kept in step with the inputs whenever one is added or renamed. The check should return just the warning text for the first input that is not above zero. The order, the messages and the NaN behaviour should all stay exactly as they are.

Today checkInputs walks a fixed table of value, field and message entries: Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax, Dp and Ports, in that order. It returns an InputProblem for the first value that fails `> 0.0`. Because the test is written as `!(value > 0.0)`, zero, negatives and NaN all trip it, and negatives get the same "can't equal 0" text. The only callers I know of are COstrelDlg::OnCalculate, which passes problem->message to Message, and the parameterised test, which compares problem->message. Nobody uses the field.

I can simply drop the InputField enum and the InputProblem struct and return `std::optional<std::string_view>`. I could keep the struct and just ignore the field. That leaves an enum that has to mirror the input list forever and invites drift. I could also return a `const char*` or an empty view for "no problem", but the optional already states that meaning clearly. The messages are string literals, so handing back a string_view into them stays valid after the function returns. I'll keep the table layout and order exactly as it is, minus the field column. The header comment needs rewording to say it returns the message.

Beyond this file, the header declaration changes and the enum and struct go away. The dialog should dereference the optional directly. The test should compare `*problem` against the expected message. I should probably also search for any other reference to InputField before removing it. The existing parameterised test already covers what matters: for each position, the first non-positive input yields that input's exact text, and valid inputs yield nullopt. It would be worth confirming that it still includes cases for NaN and for negative values.